The shell's tests cover neither the notification-area icon's menu nor the Caps Lock and Num Lock indicators in the status bar. Both need coverage. On the offscreen platform the tests run on, the desktop shows no tray icon, so there is no menu to inspect. The lock indicators also do not react to key presses that the test tooling sends. I want tests that pin down three things: the menu's items, that "Salir" asks the closing question before closing the window, and that each indicator toggles once per lock-key press when the keyboard's own state cannot be read.

Today `Tprincipal::buildTrayIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The `TrayMenu` with "Configurar impresora", "Acerca de...", a separator and "Salir" is only created after that check. Under the offscreen platform nothing exists to test. I will build the menu before the check, keep it in a member, and expose it through a `trayMenu()` accessor. The icon then uses that same menu as its context menu when it is created. The accessor returns a plain `QMenu`, so the header only needs a forward declaration.

The lock keys have a different cause. `LockKeys::eventFilter` counts a press only if `event->spontaneous()` holds and the watched object is `QGuiApplication::focusObject()`. Key clicks from QTest are probably not spontaneous, so they never count. The spontaneous check was there to stop counting the same press several times as it propagates to parents. I can get that guarantee another way. I will remember the last event pointer and the last widget it was seen for. A repeat of the same event at an ancestor of that widget is propagation and is ignored. The pointer is only compared, never dereferenced. The widget is held in a `QPointer` so a deleted receiver does not leave a dangling reference. Auto-repeat presses stay excluded, and this also drops the focus-object requirement.

One edge case worries me: a freed event's address can be reused by a new event. A false "propagated" result still needs that new event to reach an ancestor of the remembered widget first. That seems unlikely, but it is worth keeping in mind.

The tests go in the shell test file. The first reads the menu's actions as text, with "-" for separators, and compares the list. It then queues a No answer, triggers the last action, and checks that the closing question was asked and the window stays visible. The second test asserts that `LockKeys::platformState()` is empty offscreen and that both indicators start greyed. It gives a line edit focus and clicks Caps Lock, then expects only caps enabled. Clicking Num Lock and then Caps Lock again should leave only num enabled.